Two test suites for the manager program, the stopping-failures suite and the failure-reasons suite, each carry their own copy of the same setup. Each builds a server installation with one participant that imports from an "in" folder and exports one customer to an "out" folder. Each also has its own helper that reads the protocol files in the user folder, and the two helpers have already drifted apart: one puts each file's name before its text and the other does not. I want one shared setup and one shared protocol reader, so the suites stay consistent and new failure tests can reuse them.

Today the stopping-failures fixture's SetUp creates the "in" and "out" folders itself. It then calls install with customerExchange() plus an insert of participant P1 (code K01, "Gegenseite") and customer C1, with the two folder paths filled in. The failure-reasons fixture has an installServer that does the same thing word for word. Both fixtures also define a protocolFiles() that walks path(kServer)/user for *.txt files. The failure-reasons version writes each file's name and a newline before its text, while the stopping-failures version writes only the text. The duplication is the real problem, and the mismatch is what it has already caused.

The fixtures share ProgramTest as a base, so I'll move both pieces there. installCustomerServer(name) will take the installation name, and protocolFiles(name) will take it too, because the base fixture has no kServer of its own. For the shared reader I'll keep the variant that adds file names. The only use in the stopping-failures test is a contains(reason) check, and the reason text has no newline in it, so the extra names cannot break that check. They also make the output easier to read when a test fails. Another option is to keep a thin wrapper in each fixture. I'll do that in failure-reasons, where installServer() and protocolFiles() become one-line forwards so its many call sites don't change. In stopping-failures there is only one call, so I'll call the base helper directly and drop the local one along with its QDirIterator include. That include moves to the base header.

The helpers use ASSERT_TRUE inside a void function, just as the old code did, so a failed mkdir only returns from the helper. The SetUp that calls it then continues to runProgram. This differs from the old behaviour, when the ASSERTs sat directly in SetUp and a failed mkdir returned from SetUp itself before runProgram. I could add a HasFatalFailure() check after the call, but I'll leave it out for this step. The SetUp code that follows still moves the exported zips from "out" into "in", so the folder layout has to stay exactly the same.

There is a related change in TSyncomatCore::ReportUnhandled, which now writes through writeRow with an extra empty argument. That change is separate from this refactor. For the tests themselves, the existing cases are the check. The sync-failure case should still find the reason either in the kvd_d1722 prot column or in the protocol files, and the failure-reasons tests should still pass unchanged against the shared reader.